Building a monotone cubic curve from a samples object and integrating it is slower than it should be. Curves are rebuilt and integrated often, and most of the time goes into overhead: converting the X and Y columns, checking the samples, and repeating arithmetic per piece. I want fitting and integration to be noticeably cheaper, with exactly the same numbers. The validation errors must stay the same, and when several problems exist at once the reported one must follow SciPy's order: non-finite `x`, then non-finite `y`, then `x` not strictly increasing.

The `Pchip` constructor validates its samples in three passes. It calls `all_finite` over `x_`, then over `y_`, then runs a loop that checks each step of `x` is positive. Each pass exits early, but on valid data, which is almost all data, that buys nothing and we walk the arrays three times. `integrate` asks `slopes` for a fresh vector and, inside, builds a chord vector that it throws away on return. Then each call to `piece(i, d0, d1)` works out the chord `(y[i+1]-y[i])/dx` again, even though `slopes` just computed it. On the Python side, `column` pushes every column through a forcecast `array_t<double>`, which is numpy's generic conversion even when the data is already a usable float array.

For validation I want one loop with no early exit that counts non-finite `x`, non-finite `y` and backward steps. After the loop I check the counts in SciPy's order, so the message is still the first failure in that order even when data breaks several rules. A small `finite` test written as `v - v == 0` is false for both NaN and infinity. The loop seeds from element 0 and starts at 1, so it indexes `x_[0]` and `y_[0]` unconditionally. I still need to look at whether earlier code guarantees a non-empty `x`, because the old checks tolerated an empty vector.

For the chords, the simplest fix in the code's own terms is to let `slopes` hand back the chord vector `m` alongside `d`. Both become caller-owned out-parameters. `piece` then takes the chord as an argument and stops recomputing it, and the single-piece overload passes `secant(i)`. `secant` uses the same formula as the inline expression, so results stay bit-for-bit identical. `m` is built from `lo`, one piece before `first`, because the slope at `first` needs that chord. Afterwards I drop that leading element whenever `lo < first`, so `m[i - first]` lines up with piece `i`. Is every piece up to `last` covered? `integrate` passes `last + 1` and `interval` never returns beyond the final piece, so `hi = min(last + 1, n - 2)` reaches `last`. The declarations of `slopes` and `piece` in the header change to match.

For column reading, `column` should return a `py::array`. It passes arrays straight through, uses a table column's `values` attribute when one exists, and otherwise builds an array, clearing the error if the attribute lookup fails. A separate `doubles` step reads float32 or float64 data in place when the array is C-contiguous and aligned, widening float32 to double. Anything else still goes through the forcecast conversion. The float32 widening gives the same values the cast did. `fit_samples` composes the two, and the samples header probably needs its declarations updated too.

I considered keeping the early exits and merging only the loops. But then the first failing element would decide the message, not SciPy's rule order, so counting everything and checking afterwards is the right shape.

Tests should pin several things:
- Data with NaN in `x` plus a backward step reports the finite-`x` message.
- Infinite `y` together with non-increasing `x` reports the `y` message.
- Each message alone still fires.
- Integrals that start in the first piece, start mid-curve, and span many pieces match the old results exactly.
- float32, float64, non-contiguous and integer columns all fit to the same curve as before.
- Table-like objects exposing `values` behave like plain arrays.